The top bar popover keeps its own copy of the dock settings, taken whenever it is shown or the configuration is pushed to it. That copy can drift from the owner's live settings, and every show or update copies the whole configuration. The popover should read the owner's current settings directly, while still resizing only when a setting that affects its size actually changes.

Today TopBarPopover holds a DockConfig by value. Show assigns the caller's configuration into it, and UpdateConfig compares the incoming configuration against that stored copy to decide whether the calendar or control-center layout changed. It then overwrites the copy. Painting, RefreshData, UpdateSize and the frame-key writer all read from that copy. I want the member to become a ConfigView onto the owner's DockConfig, so those readers see live values through config-> or *config. That creates a lifetime obligation: the panel now keeps pointing at whatever Show or UpdateConfig was given. So I am deleting the rvalue overloads of both, which stops a temporary from being bound, and I am stating the rule in the header comment.

The catch is UpdateConfig's change detection. Once config is a view, the old and new values are the same object, so comparing against config would never report a change. I am keeping a small LayoutSettings snapshot, laidOutFor, holding just showLunarCalendar, controlCenterTiles, ccShowBrightness and ccShowVolume. It is set in Show, compared and refreshed in UpdateConfig. Copying only these fields is cheap, and it keeps the resize decision honest. The paint tests need their own DockConfig member bound in SetUp, and they should mutate that instead of popover.config. Tests should also pin down that UpdateConfig still resizes when tiles or the lunar flag change, and only tints and redraws otherwise.